Building an order proposal from many sale lines is slow. Every line builds its product key one byte at a time, and the hash has to run over the key words in order. When the key is built and hashed on every line, this cost matters. Aggregation should be faster and give exactly the same grouping as today.

Today addBytes builds each key in a stack buffer. It fills the buffer with blanks, copies in up to kDescriptionWidth bytes of description at offset 0 and up to kCodeWidth bytes of code at kCodeOffset, then copies the result into five words. The hash chains those words one after another, each step multiplying by 0x9E3779B97F4A7C15. I want to load whole words straight from the fields and mask in blanks past their end. That only works if reading eight bytes past a field stays inside memory I own. So addBytes and addLine need to take a readableEnd pointer, and I factor the key building into a static keyOf. When readableEnd is null, or the machine is not little-endian, keyOf falls back to byte copies.

The words must come out byte-for-byte the same as the padded layout built today, because the slot lookup compares whole keys. I also change the hash so each word is multiplied on its own constant and the results are XORed together, with a final mix. That removes the serial dependency between words. Callers that own the line buffers have to pass a correct readableEnd, and those still need a look. A test should compare keyOf on both paths across description and code lengths of 0, 1 to 7, 8, the widths and more than the widths, fields near readableEnd, and empty views.